Saving settings is all-or-nothing today. If a single entry in a batch cannot be stored, such as a value containing a line break or NUL, the whole batch is refused with EINVAL. Nothing reaches the file, including the settings that were perfectly valid. A user who pastes a path with a stray carriage return loses every other setting they changed.

Unstorable entries should still be left out, but the rest of the batch should be written. The caller needs to learn exactly which entries were dropped so it can tell the user.

Right now WriteStrings runs CanStore over every entry first and returns plain EINVAL at the first one that fails, before it follows links, reads the file or writes anything. IniWriteResult is only an alias for FileWriteResult, so the caller learns that something was refused but not what. The settings message then reads as a total failure, and that is wrong once the valid entries could have gone through.

I'll make IniWriteResult a struct derived from FileWriteResult with a `refused` list. WriteStrings will split the entries into storable and refused, keeping their order. Any refusal sets EINVAL. If nothing is storable and the batch was not empty, it returns without touching the file. Otherwise it carries on with only the storable entries. A later failure of the write itself (a link that cannot be followed, a read error, EFBIG, or the writability check returning EACCES) replaces the error, but the refused list stays filled. I considered rejecting only at write time, but partial writing is the point, and reporting the dropped entries keeps the result honest. The header comment has to describe the new contract. The settings text needs a branch for EINVAL with a non-empty refused list that says the settings were saved except the named keys.

The existing test has to invert. The single refused WriteString calls still leave the file as it was. In a mixed batch with a NUL value and a CR value across two sections, both must come back in `refused` in their order, with the embedded NUL kept in the value. The file must gain TimeSet=1 under [Clock] and a new [Global] section with Language=0. GetString on the same object must then read TimeSet as "1".